When a document takes too long for a tool to read, the program shows the generic header warning, which suggests the file is damaged. It should say instead that the document took too long. That means the message a tool ends with must be recognisable as meaning it ran out of time.

Today startProcessorBudget builds its last line as "gave up after N s of processor time", with the wording written directly in this file. The inspection side has to tell this ending apart from real damage, and it needs to match the same text. If the two sides keep separate copies of the wording, they will drift. So I'll include ToolContract.h and build the tail from contract::kOutOfProcessorTime, the suffix the shared contract defines as " s of processor time". The seconds still come first and the newline still goes last, so the output stays the same byte for byte.

The tail is still cut to sizeof line.tail, so the suffix has to fit there. Otherwise the reader's ends-with check on the trimmed last line would miss it. A test should run out of budget and check that the last line ends with the constant, and that inspection then reports "took too long" rather than the header warning.